The even-odd point-in-ring test is written out twice: once in inside_outline for offset outlines, and once as point_in_polygon for shape picking and window crossing. The copies could drift apart and give different answers for the same point. Both places should use one shared test.

In this file, inside_outline builds a ring of points from the outline's legs, sampling the arcs along the way. It then runs its own even-odd crossing loop over that ring. The shape-hit code carries a static point_in_polygon with the same loop, used by shape_crosses_window and shape_distance. Two copies of the edge-crossing test mean a fix to one, say for a horizontal edge or an empty ring, would quietly miss the other. So I am moving the test into one shared helper, ring_holds(ring, x, y), in db/ring_holds.h. It takes plain x and y rather than a Vec2, so callers that hold other point types can probably use it too.

inside_outline keeps its ring building and only swaps the loop for the call. The shape code drops point_in_polygon and calls the helper. Watch the edge cases. The old loop read ring.size() - 1 even when the ring was empty, so the helper should give false for an empty ring, not wrap the index. It should also keep the same treatment of points that lie exactly on a vertex or edge. A test should pin down inside and outside points for a square, a concave ring and an empty ring. It should also check that offset and picking agree on the same outline.